On a small screen, or one with a large scale factor, the main window can be bigger than the screen it is on. It insists on a fixed minimum size, and on first run it is resized to a fixed default size, whatever room the screen actually has. The window then extends past the screen edges. Its title bar or bottom can be unreachable, and content is cut off. The minimum and the first-run size should never ask for more than the screen's available area, window frame included. At its minimum size, the window should still show all of its content.

Today configureMainWindow sets the minimum size to kMinimumMainWindowSize unconditionally and, on the first run, resizes to kFirstRunContentSize. It then centres a frame that is expandedTo that constant. Neither number looks at the screen. On an available area smaller than 600×600 (after scaling), the window manager cannot fit the window. The centring also uses the full constant even when the window ends up smaller. The cause is plainly that the screen's size never enters the calculation.

I want one helper, roomOnScreen, to give the largest content size the window can take on its screen: the available geometry minus the frame. The frame is only known once the window manager has decorated the window. Before show, frameGeometry equals geometry and the frame would come out as zero. So I assume typical margins of 8 by 40 for the frame and use them as a floor after the real frame is known. That way the room never grows once the window is mapped, and a bound computed before show stays valid afterwards. With no screen at all, the room is unbounded, and the result is clamped to at least 1×1 so a tiny screen never produces an empty or negative size. I make it static and public because tests will probably want to compare against it.

Both the minimum and the first-run size are boundedTo that room. Centring then uses the window's actual size rather than the constant. The minimum can also be undermined from below: the central widget's own minimum plus the menu bar can push the effective minimum back over the screen, or leave content clipped. So for a QMainWindow with a central widget, I set the central widget's minimum to the bounded minimum width and that height less the menu widget's size hint, never below 1. This keeps the content inside the window at its minimum size. Because the room depends on the screen, the caller should call configureMainWindow again when the window's screen changes. I'm wiring that through QWindow::screenChanged in the app launch code.

Tests should run on two screens of different sizes. On a first start on the normal screen, the window should be 900×800. On the small screen, the minimum and the first-run size should not exceed roomOnScreen, the frame should lie on the screen, and moving the window between screens should update the minimum.